Network discovery and address handling still call Qt's network classes directly (QHostAddress, QUdpSocket, QHostInfo). When the network module is missing, these paths should fail cleanly instead of depending on it. The launch dialog should keep listing the central units that answer, shown as dotted IPv4 text.

Right now Decouverte_centrales keeps its results as QHostAddress values, emits Trouvee with one, and owns a QUdpSocket. The launch dialog's handler in Remplit_choix takes a const QHostAddress& and adds a.toString() to the choix list. I'm moving discovery onto the platform I/O module. That module hands out a UDP socket that can be null, and it works with host-order quint32 IPv4 values. So the Trouvee signal now carries a quint32, and the dialog's lambda has to follow. Wrapping the value back into a QHostAddress just to print it would bring the dependency straight back. Instead I'll format it with es::Texte_ipv4 and include Module_es.h here.

The Chargement_ save and restore around addItem stays as it is. When the module is missing, the socket is null, Lance returns false and nothing is emitted. The dialog then probably only sees the search fail, which still needs a look. Tests should pin the default target as 0xFFFFFFFFu and check that the found addresses, formatted as text, match the first 16 of the responder's list.